The pier and support pages accept values no calculation can use, such as a column count of 0 or a cap beam with 0 sizes, and the problem only shows up later. Each such value should be refused in its field with that field's message, and the page should keep the value it last accepted. A stored file that holds such a value should still open, be listed by the data check, and have its calculation refused.

Fields are getting ranges, so a value outside its range is now refused when typed and the page keeps what it last took. Two tests on this tab depend on the old behaviour. FoundationTypesFollowTheColumnCount expects an empty set of foundation types for a column count of "0". That count will now be refused, so the offered types should stay those of the count taken before it. In the table that is {0, 3, 4, 7, 10}, the same set as for "1.9".

TieBeamsAreFormedFromCountSpacingAndConnection only sets the connection combo's index, so the page never reacts the way it does for a user. I send Notify(1203, SelChange) after setting it so the page shows that connection's fields. For connection 0, the cap beam, a record saved under another connection shows the cap fields 1106–1108 as "0". That value is probably now out of range and would block the exchange before the tie-beam values are read. The test fills any of those that read "0" with 1.5. The test should still pin down that tie beams come from count, spacing and connection, not from cap sizes.